Comparing text case-insensitively only works for bytes in the process's own code page. Data often arrives in some other code page, such as GBK, Windows-1251 or UTF-16, and today it is matched as if it were in the process code page, which gives wrong answers. The comparer should accept Unicode text plus the code page the other texts use. It should match correctly in that code page and report no match when the code page cannot represent the text. Tests should cover this.

Right now the code-page tests only check which code pages are available. The matcher's slow path decodes with ToUtf16, which assumes the process code page. Its ASCII shortcut assumes printable ASCII bytes are their own characters. Both assumptions break for other code pages. In EBCDIC 37 or UTF-16, bytes that look like ASCII mean something else, and in stateful encodings like ISO-2022 (50220) or UTF-7 (65000) a byte's meaning depends on what came before it.

I'll add a function that describes a code page's byte form. Stateless comes from the ICU converter type. Ascii is found by decoding the printable range from space to tilde and checking that each byte maps to the same code unit; I limit it to printable characters because some tables swap control characters around. Aligned is Ascii plus either single-byte or UTF-8, so a byte offset lines up with a character boundary. Asking a per-code-page list would be guesswork, and asking ICU gives the real answer. An unknown code page throws EConvertError.

I'm also adding a DecodeTextTo overload that records the source byte offset of each UTF-16 unit, using ICU's offsets output. The tests need to pin down four cases. A GBK double-byte character starts at its lead byte. Both halves of a surrogate pair point back to the same UTF-8 start. A lone lead byte becomes U+FFFD at offset 0. Empty input gives empty output. For the flags, I'll check single-byte, UTF-8, the DBCS/MBCS pages (which are ASCII but not aligned), EBCDIC and UTF-16 (not ASCII), and the stateful ones.